When our clipboard holds another program's content, every refresh reads and converts it again, even if nothing on the system clipboard has changed. Content taken from elsewhere should be read once and kept until the clipboard actually changes. That avoids repeated, possibly costly conversions.

Today DocClipboard::Refresh keeps m_content only while PlatformClipboard::OwnsClipboard says the clipboard is still ours. For foreign content that is false, so each Refresh calls DropKept and then ReadClipboard again, rebuilding the same content. The platform layer has no cheap way to tell that the content is unchanged. So I am giving PlatformClipboard a ChangeCount. The Qt implementation bumps a counter on dataChanged and when it first watches a clipboard. I read the count before reading the data, not after, so a change in between still forces a later reread. I record it only when ReadClipboard succeeds, and I set the flag alongside it. Comparing content bytes instead would mean reading everything anyway, which defeats the point.

Keep must clear the foreign flag, because our own content depends on ownership, not on the count. The fake clipboards need ChangeCount, and Put has to bump it. The test fake also counts GetText calls. A test should check that repeated refreshes read the text once. It should also check that a new Put, which moves the count, causes a reread.